When pcmchange prints a warning to stderr while a progress bar is being drawn, the warning is written on the same terminal line as the bar. The two run together into garbled output. Warnings should appear on a line of their own, prefixed "pcmchange: ", with the bar cleanly removed first and drawn again at its next update, so both stay readable.

Today a ProgressBar draws with a leading carriage return and no newline, and records drawn_ and drawn_width_. Only its destructor blanks the line, by writing spaces over the bar. Anything else written to stderr while a bar is up lands after the bar's text. The next redraw's carriage return then overwrites part of the message. The fix needs one place for warnings that knows which bar, if any, owns the current line. I will keep a file-local pointer, g_drawn_bar, which draw() sets and finish() clears. I will also move the destructor's clearing code into a private wipe() that resets drawn_ and clears the pointer when it points at this bar. A free print_warning then wipes that bar before writing its prefixed line and flushing. print_warning is declared a friend so it can reach wipe(). I am not adding a public method, because callers should not clear bars by hand.

Since wipe() sets drawn_ to false, the next update redraws the bar below the warning. That also means a destructor running after a wipe writes nothing. Disabled bars never draw, so they never register. A test should check two things. First, a warning issued mid-progress leaves the bar blanked, then the message, then the bar redrawn. Second, a warning after finish() or after the bar is destroyed does no wiping.